The program has no single definition of the signed API's address or of its own key and shared secret. The process-wide values are not seeded with them at start-up, and the test fake service carries its own hard-coded copy that can drift from the program's. Both should come from one place.

The constants header declares the release endpoints (service, upload, web home, push host suffix) as extern const QString, the first three noting their scheme. Nothing there covers the signed API, which the service client now calls, and nothing holds the program's key or secret. The process globals ApiKey and ApiSecret exist, but the fake service options hard-code a key and secret of their own. I will declare ReleaseSignedApiUrl, ProgramApiKey and ProgramApiSecret beside the other release values and define them in the matching source. InitProcessState then seeds a new SignedApiUrl global and ApiKey and ApiSecret from them, along with the other endpoints. Keeping the constants separate from the mutable globals lets the test fixture point the globals at the fake and restore them later, while the release values stay the defaults.

The fake service header also has to include the constants header, and its option defaults should refer to the constants, so the client and the fake cannot disagree. The header comments record the expected formats: 32 lower-case hex digits for the key and 10 decimal digits for the secret. The secret is meant never to be sent or logged. Tests should check that, after InitProcessState, SignedApiUrl, ApiKey and ApiSecret equal the release constants. They should check that FakeServiceOptions defaults match the program's key and secret. Probably they should also check that a signed call made through the fixture is accepted and that the buffered log never contains the secret.